Settings changed during a run are written to config.ini only at exit. If config.ini is read-only, unreadable or unwritable, those changes are silently lost, and the player finds out only on the next start, if at all. The player should be told on screen during the run, once, as soon as a setting first changes, that config.ini will not take the settings and why. That way they can still fix the file or its folder before quitting. The same message should also go to standard error.

The main loop pumps events, steps the overlay selftest pad and runs drills, and it never looks at whether settings can be saved. Settings such as the window scale set `g_host.config_dirty` and are written at exit. By then there is no screen left to report a failure on. `WriteConfigFile` is also becoming a function that returns false when it did not rewrite the file. Callers that write immediately, such as the widescreen toggle and the startup key-map and deadzone migrations, will fall back to marking `config_dirty`. So a dirty flag is the one signal that a change is waiting to be saved. The loop should react to it.

I check once per run, recorded in a new `settings_save_checked` field on `MainLoop` that starts false in `main_loop_init`. The check happens when `config_dirty` first turns true, right after the drills. I don't probe on every frame, and I don't report the failure at exit, because at exit the player can no longer act. The probe asks `ConfigSaveProblem` about `g_host.active_config_file`, or "config.ini" when that is null. It returns words like "is read-only" that follow the file's name. The notice gives only the basename, putting the reason before "settings will not be saved", because a long notice is shown in two parts. The buffer is 160 bytes and `snprintf` truncates rather than overruns. The full path goes to stderr with the "[config.ini]" prefix, plus a breadcrumb of the on-screen text. The notice uses `snes_osd_push_notice` for 5000 ms.

Once the flag is set, later changes don't repeat the message, even if the problem is fixed or appears later in the run. Tests should pin several things. A read-only config.ini yields the stderr line and the breadcrumb after a setting change. A writable file yields nothing. The message appears once.